Several test fixtures built on the shared played-game fixture each carry their own copy of the same helpers: clicking a named button in a named window, checking that a window is fully shown, and waiting for a window to open. One copy waits longer than the others after a window opens. Tests that reach into the level's panel, its failed window or its extra-goal points spell out long member chains each time. And there is no way to type text as a player would, key by key. These helpers should live once in the shared fixture, with the longer opening wait still available where a test needs it.

Today the shared fixture offers clicks, frame passes, waiting on a condition and finding windows, but nothing at the level of "press this button" or "wait for this window". So at least three derived fixtures each define press, open and sometimes shown. The bodies are almost the same: find the window, find the child button, assert it is reachable, click at the centre given by widgetCentre. The open helpers wait up to 30 seconds of test clock for the window to be shown, visible and at full transparency, then run some passes. Most run 10; the still-screens fixture runs 45 because it watches presents afterwards and needs the opening animation fully over.

I will move press, shown and open into the shared fixture. The one real difference is the settle count, so open takes it as a parameter with a default of 10, which keeps the majority behaviour, and the still-screens fixture passes its own 45 through a named constant. I considered keeping that fixture's own open and letting it hide the base one, but hiding a base helper with a different body is easy to misread. shown needs no instance state, since findWindow is already callable without one, so it can be static. Each derived copy then has to go, or it would silently shadow the shared one.

Typing needs a new helper. A player's keystroke is not a single event: the key goes down, a text-input event carries the character, the key comes up. I will push those three through KXTest::pushKey and pushText on the fixture's window, with two steps after each so every handler runs before the next event. The scancode is worked out from the letter's offset from 'a', which holds only for lowercase a to z; anything else gives a wrong scancode, so the comment has to say the helper is for those letters only.

The level accessors are small but remove noise: panel() and levelFailed() go through mIngameInterface, and additionalGoalPoints() reads the extra goal from the level loader's level info. That needs the headers for the in-game interface, the panel, the failed window and the level loader. The in-game panel fixture can then use panel() and levelFailed() instead of the full chains.

For tests, the existing ones that used the per-fixture helpers should pass unchanged through the shared ones, with the still-presenting checks still getting their longer settle. A new test can probably use type to enter a profile name in the first name window and check that the name shows, and additionalGoalPoints to check what a level's extra goal asks for against what the panel displays.